A case file can only describe one deceased today. When an heir dies before the estate is divided, that heir's share has to be settled as a second estate. Nothing in the command line handles this, so users work out the chained shares by hand. Case files should accept sections for those later deceased. --json and --table should show each later case and a final total per living person. --report and --pdf should say clearly what they cover or refuse. A refusal in a later case should be reported once and name its section.

Today RunCaseMode reads the file with ReadCaseFilePath and passes read.Boxes to RunFullReport. It then prints the report, the JSON or the table for that single case. CaseJson calls settlement::ComputeSettlement itself. CommandLineDialogs prints each message as soon as it is asked, and uses shown_ to skip repeats. There is no notion of a later deceased. The chain of estates is not a reporting quirk: the first case's settlement feeds the later cases' estates, and nothing downstream can express that.

I read the file with ReadCaseFileSectionsPath instead. A file without sections comes back with an empty Later, and for it every mode keeps its current behaviour: same report, same single settlement, same table. The first case still runs through RunFullReport on read.First with the same outcome handling. Only when Later is non-empty do I call settlement::ComputeSuccession with the session, the later cases and the dialogs. That happens after the first case is done and before anything reaches stdout, so a failure in any later case leaves no partial output.

The awkward part is messages. A later case's validation may put up a refusal through the dialogs. That message is probably also the tail of chain.Error, which will name the section. Printing both would show the refusal twice, once bare. So the dialogs gain a holding state. While holding, messages and their "(answered Yes/No)" note are queued instead of printed. Release takes the final error. If the error ends with the last held message, that message is dropped, and the comparison strips carriage returns on both sides because messages may carry them. An empty end never matches, so Release("") after a successful chain prints everything held. The existing shown_ de-duplication still applies on release. Outside holding, Release("") runs right after each message, so the first case's messages behave as before. I prefer this to suppressing messages inside the succession code: the dialogs already own the echo, and the succession code shouldn't know about stderr.

Exit codes follow the existing convention. A refused later case returns 2, like a Rejected first case, when chain.RefusedCase is positive. Other chain failures return 1, and the error is prefixed with the case path. CaseJson now takes the settlement as a parameter. The chain already has the first case's settlement in chain.First.CaseSettlement, and the JSON should show that exact settlement rather than a recomputed one. The single-case JSON and BatchLine pass settlement::ComputeSettlement(session) explicitly. I compute isatty once into terminal, since three branches use it.

The report text is the first deceased's narrative only. I don't want to fake a chained narrative. With later sections, --report still prints it but first writes a note on stderr naming the later deceased, pointing to --json and --table. --json wraps the first case's object with WithSuccession, which adds "later" and "final". --table prints SuccessionTables. To share the alignment code, the table formatting moves into a generic AlignedTable that SettlementTable reuses. --pdf only writes a single case, so it refuses sectioned files with a message pointing at --json or --table.

Tests should cover several things. An unsectioned file must give the same output as before in every mode. A sectioned file must give "later" entries in order of death, and "final" totals. A refusal in a later case must print once, followed by "qismora: <path>: …", and exit 2. CRLF messages must still match the error tail. A success must still echo the held messages. --report must print the stderr note, and --pdf must exit 1 on a sectioned file.